When a scan of a file source finishes, its status gives only counts: found, added, matched, and sometimes skipped or a warning. Two common results are easy to misread. A scan that finds no video files at all looks like a quiet success. A scan run with metadata lookups off reports "matched 0", which reads as "nothing could be identified". The finished scan status should also carry a short, human-readable note for these cases. For an empty result it should name the location that was searched, written the way the user would write it and never with credentials. For lookups being off it should say how to turn them on.

Today `scan_files` walks the adapter, commits, closes the TMDB client and finishes the run. `ScanEntry::to_json` emits state and counts, plus `skipped` and `warning` when they are set. `warning` is only meant for lookups that are on but failed, such as a refused key or TMDB being down. Nothing covers an empty listing or lookups being switched off, so the UI has no way to tell these apart from an ordinary run. `ScanRun`'s constructor also spells out every field of `entry_` in an aggregate initialiser. Adding a field would mean touching that list again, so I'll value-initialise `entry_` instead and rely on the defaults in `ScanEntry`.

I'll add an optional `message` to `ScanEntry`, write it in `to_json` only when it is present, and add a mutex-guarded `set_message` on `ScanRun` that matches `set_warning`. I'm keeping it separate from `warning` rather than reusing that field. Lookups being off is a setting, not a failure, and `warning`'s documented meaning is narrower. The text is built by a free function, `scan_message(source, found, lookups_enabled)`. That keeps the wording testable without running a walk. I call it in `scan_files` after the commit and before `tmdb.close()`, using `reached.found` and `tmdb.enabled()`. When both cases apply, the empty-folder part comes first and the two are joined with "; ". The lookups text lives in a header constant so that the UI and the tests can match it exactly.

Naming the searched location needs care. The message must not include a user name or password, so I build it only from `host`/`smb_host`, `smb_share`, `url` and `path`, based on the source kind. SMB becomes `//host/share[/path]`, WebDAV becomes url plus path, and NFS, FTP, FTPS and SFTP become `host:path`, with "/" when the path is empty. Local sources, and any kind that fails to parse, fall back to the bare path. I should still check that `url` never carries embedded credentials in this project, because I append it as stored.

Every existing scanner test runs with lookups off. Their expected JSON now needs the trailing lookups-off message, including the runs that report `skipped`, and a rescan that finds files still carries it. New tests should cover `scan_message` directly for each kind: the empty-folder text for each location shape, the combined ordering with "; ", and nullopt when files were found and lookups are on.